The widget-free rules for the data file windows (what "決定" does with each kind of file, and what the save button asks about the file already at a path) live in the GUI layer. They sit in the gui::data namespace, and the save window reaches the main window type directly to read the folder box and to recolour the name boxes. That ties pure file logic to Qt windows and couples the data windows to the shell. I want these rules to live in the core data layer beside the file-name and path helpers, testable without widgets. The data windows should depend only on a narrow name-box surface, not on the main window itself.

Today the data save window includes the load and save rule headers from under gui/data and calls the rule functions unqualified: firstLineIsData, firstLines, firstLineViewText, checkSavePath, questionViewText, writeTable, namesFollowSavedFile, namesBackToTable and viewText. It finds them because it lives in the same gui::data namespace. The digitiser save window reaches the same functions through a data:: qualifier. The rules test names everything as gui::data. None of these functions touches a widget. They read files, inspect state and build strings. Keeping them under gui only means the core layer cannot use or test them without pulling in the GUI.

The second coupling is to shell::MainWindow. The save window includes main_window.h and asks m_windows.loaded<shell::MainWindow>() in three places: to fill an empty path box from folderBoxText(), to call showDataNames(), and to set both name colours to shell::NameColour::TableData after a save. The data window uses only those three members. I will have the window registry hand back a name-box interface through a nameBoxes() accessor, which returns null when the main window is not loaded, just as loaded<> does now. I will move the colour enum to ui::NameColour so that the data windows need no shell header. The load window drops its main_window.h include in the same way. Its showNamesInMainWindow probably goes through the same accessor, but I still need to check that.

I choose to move the rules into core::data rather than add a core wrapper around the gui versions. A wrapper would keep two names for the same thing. The rules already depend only on core::state::AppState and core::data helpers such as joinPath and namesAFile, so a straight namespace move is honest. I could have added a using-directive in the gui files to keep the calls short. I prefer full core::data:: qualification at each call site, because it makes plain which layer a call lands in, and because the digitiser window already qualifies its calls.

The behaviour must not change. The unreadable-file case in fileClicked still treats a missing optional the same as a false result. fileDoubleClicked still dereferences firstLineIsData right after firstLines has succeeded. I keep that ordering as it is. checkAndAsk keeps its branches for BadName, ExistingData combined with rejectedFileFlag, and NewFile. write keeps its order: the "保存中" message and repaint, writeTable, savedThisVisit, then the name updates. Only qualification and the lookup of the name boxes differ.

Other code has to follow. The headers move to core/data/load_rules.h and core/data/save_rules.h, and their sources move with them, so the build files need updating. LoadWindow qualifies LoadMessage, currentNames, clickFile, restoreNames, typePath and the other calls. Its leavePathBox call to leavePath stays unqualified and probably resolves through argument-dependent lookup on core::data::LoadWindowState. I should check that it compiles, or qualify it for consistency. DigitiserSaveWindow's data:: prefixes become core::data::. The window registry needs the nameBoxes() accessor, and the main window has to implement the interface.

The existing rules test only needs its includes and namespaces renamed. It should then still pin down that decideLoad gives Stopped and then Loaded around leavePath. It should pin down that leavePath returns BadName for "ab", and that names are put back after a non-data file. The save-question cases should stay as they are. If I can, I would add a check that the rules library links without Qt widgets, and a check that the save window tolerates a null nameBoxes() when the main window is not loaded.